The "Export as graphic" dialog always opens with the same preset choices: headers and details, one file, selection only. This happens even when the user has just made different choices in the same window. Anyone exporting several times in a row has to set the options again each time. The dialog should open with the choices from the last accepted graphic export in the same main window. A different main window, which is a new session, should still start from the built-in defaults. A cancelled export should change nothing.

Today `BmpLayout()` builds the dialog layout with fixed defaults, `{headersAndDetails, oneFile, selectionOnly}`. `CExportBmpDialog` passes that layout straight to `CExportOptionDlg`, so nothing about earlier exports reaches a new dialog. I need to record the choices when the dialog is accepted and feed them back in as defaults the next time it is built. I read the three choices through `GetChosen(0..2)` from the base class.

"Session" here means the life of the main window. A plain static array of choices would carry over into another window, and that window should start fresh. So I store the choices together with the top-level window they came from, in a file-local optional. I hold the window as a `QPointer`, so a destroyed window turns null instead of dangling. A null pointer can never equal a live parent's window, so a window that closes and a new one that opens get the defaults. `BmpLayout` takes a pointer to the remembered array, and null means use the fixed defaults. The lookup resolves `parent->window()` and returns null when there is no parent, nothing stored, or a different window.

I record the choices in an override of `done(int)`, and only when the result is `QDialog::Accepted` and there is a parent widget. Rejecting or closing the dialog leaves the stored choices alone. Recording in `done` also works when the dialog closes programmatically through `accept()`, not only through the buttons. I then call the base `done` so it behaves as before. The header also needs the `done` override declared. Tests should show three things. An accepted export with non-default choices, such as all data, separate files or clipboard, reopens with those choices under the same frame. A cancelled dialog keeps the earlier choices. A dialog under another main window shows the original defaults.